The admin command-line tool can put goods on a running table's bill and end a timed line. It cannot yet add several of one item in one line, as the consumption panel's batch order does, or return goods from a bill. Scripted operators have to fall back to the panel for both. I want `batch-order` (with a required `--count`, capped so 51 is refused) and `return --line … --count …` to behave like the panel. That includes the stock check, the supervisor rule with `--authoriser` and `--authoriser-password`, and the three-hour limit. Exit codes should follow the existing ones: 1 for a refusal, 2 for bad usage.

Today the order command file holds the `order` and `end-service` runners. It also has private helpers that any new bill command would need: `addBarOptions`, `placeFrom` for resolving the bar and station, `parseMoment` with its sanity check, and `printBill`, which emits the play, table, chosen line id and every line as compact JSON. I am moving these into a shared `orderoptions.h` under an `orderopt` namespace. That way `batch-order` and `return` print exactly the same shape that the tests already read through `lineById`, instead of each command copying the helpers.

`batch-order` is essentially `order` with a mandatory count. A missing `--count` is a usage error, and so is a count over the cap; the refusal case uses 51, so 50 is probably the ceiling. A batch must produce a single line whose `count` equals the request, not several lines. The line must still respect stock: with zero-stock sales off in the demo hall, ordering more than what is left at the bar refuses with exit 1 and the panel's text "此商品的库存量不足，不能继续消费！". The commission person should come out as "0" when none is given, matching the panel's default.

`return` takes `--line` and `--count`. A line id that doesn't exist, or a count of 0, is bad input and exits 2. That is consistent with `end-service` treating an unknown line as usage, rather than a refusal against live data. The real work should go through the same service the panel uses. It splits off a new line with `p_state` -1 carrying the returned quantity, reduces the original line's count, and puts the goods back into `Bar_Stocks`. The JSON's `line` field then points at the new return line, not the original.

Authorisation is the delicate part. When the operator's role carries "台内销售退货需密码", a return needs a supervisor named by `--authoriser` whose user row holds the return right and whose `su_pmspass` digest matches `--authoriser-password`. With no authoriser given, the return refuses with 1. A wrong password refuses with "授权密码错误！". On success there should be exactly one SysLog entry of the form "主管 授权 Admin 台内销售退货", so the audit trail looks like a panel return. The time limit also has to be measured against `--at` rather than the wall clock, so that a return at 00:05 on a 20:05 line refuses with "消费距离现在已经超过3个小时，不能退货！".

The test therefore drives one table end to end. It opens 5号台 at 20:00 and batches three 绿茶 at 20:05, checking the line's count and commission person. It then tries 22, which is one more than the 21 remaining, and expects the stock refusal. Next it grants the supervisor rule directly in the database through `openConfiguredDatabase` and `passwordDigest`. It inserts a role item for 系统管理员 and a user 主管 with separate login and authorisation digests, so the test proves the authorisation password is the one checked.

After that the test tries the refusals in turn: no supervisor, a bad password, and a return after the three-hour limit. Then it makes the successful return and checks the split lines, stock back at 22, and the single log row. Running everything in order on one table is deliberate. It exercises the real state transitions instead of seeding each step by hand. The four usage cases go into the existing `refusedOrBadUsage` table, because they only check the exit code and a non-empty stderr.